When someone adds a comment, changes a listened state or deletes a record from the web page, the open records window keeps showing the old rows until it is reopened. The window should pick up those edits right away and stay consistent with the library.

Right now TfmRecords only refreshes its grid from its own actions. It listens to the model's row and data signals, and it resets library_.onEntryAdded when it is destroyed. Entry edits made elsewhere only change library_.entries(), so nothing tells the window and its rows go stale. The edit helpers are being moved into entry_edits so the web page and RecordsController share them. The library will also gain an editedElsewhere hook that raises onEditedElsewhere. I'll set that callback in the constructor and have it call grid_.FollowEntries(library_.entries()).

I won't rebuild the grid from scratch. A full reload would drop the user's marks and the rows a filter chose, and FollowEntries keeps both. It only removes rows whose entry has gone and refreshes the fields of the rest. I skip the update while the window is hidden. Showing the window probably reloads the grid, but that still needs a look. The destructor must clear onEditedElsewhere so the library never calls into a dead window. A test should edit a comment and delete an entry "elsewhere", then check that the rows follow and that marks survive.